A cached statement pattern whose number literal is an ordinary int is reused for the same statement carrying a whole number too large for int, and vice versa. The server types such numbers as decimal, so arithmetic differs. Each pattern must match only literals of the same kind.

Today `TsqlPattern::match` checks only three things at each literal hole: the scanned piece sits there, its kind (Number or String) agrees, and its national flag agrees. Any number then fills a number hole. The binder, though, is about to mark expressions as decimal when a literal is a whole number beyond int's range. So a plan bound for `x + 5` is not the right plan for `x + 3000000000`. The binder's result depends on the literal's digits, and the pattern ignores that.

I add a `beyondInt` flag to each pattern literal, filled in by the translator from `TsqlScanner::beyondInt`. In `match` I reject a number piece whose flag differs from the hole's, and I carry the flag into the found literals so later code sees it too. I considered storing the literal's full text, but that would defeat the holes entirely; one bit keeps reuse for every in-range value.

The helper needs care at a few edges. Leading zeros must not count as digits. A ten-digit number compares against 2147483647. Fractions, exponents and hex count as not beyond.

Tests should cover:
- 2147483647 against 2147483648 in the same hole;
- a padded value such as 0002147483647;
- a decimal fraction, which still shares its plan.